Output files are always named "out.tiff", whatever the user sets as the file name mask. Watermark text is also printed exactly as typed. Users need the mask to work: %filename% (with [u], [l] and [t] case forms), %ext%, the date and time parts, %bpp%, %width%, %height%, %frame%, %rnd% and %n%, matched without regard to case. An empty mask should give "name.ext", and the output path should include the input's sub-folder when Keep Subfolders is on. Watermark text that holds at least two "%" should expand the same placeholders. An input file whose name itself contains something like "%n%" must keep that name as it is.

Today this file does almost nothing. output_file_name returns a fixed "out.tiff". output_file_path joins g_current_file.output_folder to that fixed name and never looks at the sub-folder. replace_placeholder and expand_watermark_text return their text unchanged. The header already describes the intended behaviour: the mask is lower-cased first, the sub-folder is added when "Keep Subfolders" is on, and watermark text expands only when it holds at least two "%". So the job is to build what those comments promise.

The obvious approach is a chain of replace_all_ignore_case calls over the whole string, one per placeholder. That has a real flaw. Once %filename% is replaced by the input's base name, a later pass for %n% or %ext% would also search inside that name. A file called "scan%n%.pcd" would come out with a counter spliced into it. To avoid this, I keep the text as a sequence of pieces, each marked as either literal or already-substituted. Each placeholder in the table is matched only against literal pieces, and the table is walked once, in a fixed order. Matching lower-cases a copy of each literal piece and uses the positions it finds to cut the original text. This relies on to_lower keeping the length, which is probably true because it looks ASCII-only; I should confirm that in the text utilities. I put this routine in the header as its own function so tests can call it directly.

The date and time should come from a single snapshot, so %hh% and %ii% cannot straddle a minute boundary. std::localtime returns a shared static buffer, and file names may be produced from more than one thread. I therefore wrap the call in a mutex and copy the result out, falling back to a zeroed tm if it returns null. I also add an output_file_name overload that takes a std::tm, so tests can pass a fixed time. replace_placeholder looks up its placeholder case-insensitively in the same table. It takes a fresh snapshot per call, which is acceptable for a single placeholder.

Then the value details. The year is padded to 4 digits; month, day, hour, minute and second to 2; %rnd% and %n% to 5. The padding keeps a minus sign in front if a value is ever negative. The base name is the input's file name cut at its last dot. When there is no dot, find_last_of gives npos and substr keeps the whole name, which is the behaviour I want. Title case lowers the whole value and then raises the first character. An empty mask falls back to "%filename%.%ext%". Lower-casing the mask also folds any literal text in it, which matches the documented rule. Watermark text is not lowered, but it still matches because the search is case-insensitive.

Outside this file, the header needs <ctime> plus the two new declarations. output_file_path reads g_current_file.sub_folder, so the input collection has to fill it in; its sub_folder_text should produce a relative folder that is either empty or ends in "/". I still need to check how the worker copies each entry's sub-folder into the current-file state.

Tests should use a fixed tm. They should check: an empty mask gives "name.ext"; an upper-case mask such as "%FILENAME[U]%" works; every padded field has the right width; a name without a dot keeps its whole name; an input name containing "%n%" or "%ext%" comes through unchanged; Keep Subfolders on and off changes the path as expected; and watermark text with a single "%" comes back untouched.